When the annotation creation layer has no tool manager, a left-button down on the page does not behave as if the layer were absent. It should reach the layers below unchanged, with their result returned and no drag started, so pages without creation tools keep working.

Today `CAnnotationCreationLayer::OnLButtonDown` treats a missing `m_pToolManager` by falling back to `TOOL_NONE` and running the usual tool switch. Whatever the `TOOL_NONE` or default branch does, it is probably not a plain pass-through to the lower layers. It may also leave state behind that affects dragging. Without a tool manager the layer has nothing to create with, so the press should go straight to `CPageLayer::OnLButtonDown`, and that result should be returned. Once the pointer is known to be non-null, the tool lookup no longer needs its null check.

I could instead change the `TOOL_NONE` branch to forward the press. That would also change behaviour when a real tool manager reports no tool, and I don't want that. An early return keeps the no-manager case separate and leaves every tool path as it is. I still need to check that `WantDragStart` does not depend on state that `OnLButtonDown` would normally set. A test should build the layer with a null tool manager over a recording lower layer, then press at (20,20). It should check three things: the lower layer's `E_NOTIMPL` comes back, the lower layer logs exactly that one down, and `WantDragStart` stays false.